Multi-line input boxes get slow as their text grows. Each keystroke re-wraps every line, and the box wraps again on every arrangement even when neither its width nor its font has changed. Wrapping itself measures each line many times, and every measure sets up a fresh drawing context. Separately, tapping a box that already holds the focus does nothing for the input method: if that focus was given before the window existed, the on-screen keyboard and Back key handling never come up. Editing should stay responsive on long text, and a tap should always bring the input method up.

In RebuildLines, each line is found by halving. The probe count goes up or down according to whether MeasureText of that many characters stays below the available width. The search ends with upper holding the smallest count whose width reaches the available width, or r when none does. Each probe is a full MeasureText call, and until now each of those built its own TextDC. So one line costs about log2(r) context creations and DrawTextW calls, and the whole text pays that on every rebuild. Arrange then calls RebuildLines again every time, even though a value change has already wrapped the lines.

I want one pass over the advances per line. GetTextExtentExPointW with a maximum extent of available − 1 returns in fit the number of leading characters whose cumulative width is at most available − 1, which means strictly below available. The first count that reaches the width is therefore fit + 1, clamped to r, with a floor of 1 so a line always takes at least one character. If the context is missing or the call fails, fit falls to 0 and lines degrade to one character each rather than looping. The break-at-space-or-hyphen logic and the cap stay as they are, so only the choice of upper changes.

For the context I use the shared MeasuringDC in the text-box base, the same one MeasureText now uses. I select the box's font once before the loop. The advances come straight from the font, while MeasureText goes through DrawTextW and adds an italic overhang correction for the last character. Because of that, an italic or kerned font might wrap a character differently, and a test should check that.

To stop the redundant wrap, RebuildLines records the content width and font it wrapped for, and Arrange rebuilds only when GetPacked(3).x or GetFont() differs. linesWidth_ starts at −1, so the first arrangement always wraps, and a width of 0 is recorded as well. I compare fonts by handle. ClearFontCache deletes every font, and a new font could come back with a handle value that matches the old one. That probably still needs a look, but normally the value change or width change rebuilds anyway. ClearFontCache also has to put the stock font back into the measuring context before it deletes the fonts, so the context never holds a deleted one.

On mouse down, the old code called ApplyInputMode only when TakeInputFocus returned true. A box that already held the focus, perhaps from before its window existed, therefore never opened the input method on a tap. Now every tap on a box that is not inert applies the input mode, calls OverrideBackKey(true), shows the caret, restarts the blink and requests a repaint. The selection is still cleared only in the branch where TakeInputFocus returns false, as before. Applying the input mode again on an already-focused box should be harmless, but I will check that ApplyInputMode and OverrideBackKey tolerate repeats.

Tests should pin down that wrapping at a fixed width gives the same line breaks as before, including hard breaks and text with no break opportunity. They should also check that an arrangement at an unchanged width and font keeps the lines, and that a change of either one re-wraps them. Editing sequences driven by keys, typed text and the Back key should give the expected value, caret, selection and beep count, starting from a tap at the right end of a box with a real width. The key handler also needs to read Shift as of each queued key rather than as of now, so that a sequence of queued shifted and unshifted keys comes out right.